Installed files and folders currently take whatever permission bits the archive carries, minus only the set-id and sticky bits. A release packed under umask 002, or made to let group or others write, installs that way. Folders the archive only implies get the installing process's umask, which may be wide open. The install helper then refuses to work in a folder others can write, so later updates stop installing. Every unpacked file and folder should be readable and runnable by everyone but changeable only by its owner. This must hold whether root or an ordinary user installs, and whatever the umask.

Right now `unpack_archive` passes each entry's archived permission through `archive_entry_set_perm` with only `& 0777` applied. That drops set-user-id, set-group-id and sticky, and nothing else. A directory archived as 0777 or 0775, or a file archived as 0666 or 0664, lands on disk group- or world-writable. An entry archived as 0700 or 0600 lands unreadable to other users, which is wrong for a system-wide install that serves everyone. Folders that appear only as part of a deeper path, never as their own entry, are created by the library, probably with the process's umask. So their mode is not under my control at all.

The rule I want is simple. The archive decides only whether a file is a program. Directories, and any file with at least one execute bit set, get 0755. Everything else gets 0644. I'll put this in one small function, `installed_mode(type, archived)`, so the rule and its reasoning live in one place. `unpack_archive` then sets that mode instead of the masked one. Symbolic links are left alone, because their mode bits mean nothing and changing them through the entry would only confuse things.

That handles declared entries, but not implicit folders. I could force the umask to 022 around the unpack. That changes process-wide state, though, and would also affect anything else running at the same moment. Instead, once the tree is unpacked and the executable check has passed, I'll walk the unpacked folder and chmod the folder itself and every directory under it to the directory mode. The walk uses `symlink_status`, so a link that points at a directory is not followed and its target is not touched. The tree sits inside a staging directory only its owner can enter, so nothing can be swapped in between unpack and chmod. Declared directories get chmodded a second time, which is harmless. If the iterator reports an error or a chmod fails, the unpack fails with a message naming the folder, using `strerror(errno)` when the chmod was the cause. I shouldn't silently leave a half-settled tree.

A few edge cases matter. A file archived as 0601 has an execute bit only for others, and it still counts as a program and gets 0755. A read-only 0444 file becomes 0644, and a 0555 directory becomes 0755, so the owner can later update or remove them. A 07777 directory and a 06777 file lose their special bits as before. The existing `SetIdBitsAreDropped` test should keep passing, since 0755 is still what it expects.

The new test should pin the whole mapping down in one table. It should include an implicit folder reached only through `pellany-desktop/implicit/file`. It should compare the sorted mode of every path under `app_folder`, including the folder itself, against the expected list. The folder and the implicit folder must both be 755. I'll set the umask to 0 for the test so any mode the library derives from the umask shows up as a failure rather than being hidden. Then I'll run the install twice: once as the current effective user (root for the helper case) and once inside `AsOrdinaryUser`, to cover a per-user install. I'll tag each failure with `geteuid()` so it's clear which run broke. The test needs `snprintf` to print octal, so `<cstdio>` comes in.

Other callers that rely on archived group bits, if any exist, still need a look. I'm assuming nothing downstream expects group-writable installs.